When a page stops or continues, the signal it sends again to its own thread is addressed by a process id recorded once, when the outermost page opened. If that id no longer matches the running process, for example in a child forked while a page was open, the signal probably goes nowhere and the process never stops. The signal should always reach the page's thread in the current process. The documentation and tests should also state exactly which EINTR failures a program's threads can see.

On Linux, raise_on sends the signal with tgkill(own_pid, thread, number). own_pid is set by getpid() in SignalGuard's constructor only when depth is 0. A thread id from gettid() names one thread system-wide, but tgkill also checks it against own_pid. If the process id changes after the outermost guard opened, as in a forked child, the call probably fails and the stop or continue is lost. I could call getpid() on each raise instead. Sending SYS_tkill through syscall() needs no process id at all, and it removes own_pid and the setup step that only existed to fill it. The usual concern about tkill, a reused thread id, does not apply here: the target is the page's own thread, which is alive while the guard holds it. I also fold the go_on comment into one paragraph and keep the comment on wake alone.

The documentation in another file needs correcting. A handler runs mostly on the main thread and never on one that blocks the signal. A continue waits pending on the thread that took the stop only when no other thread can take it. The test's worker threads should therefore stop counting nanosleep failures, because the thread that takes a stop sees its sleep fail as it would under any handler. The separate sleeping worker goes, and pause_ms becomes static and ignores nanosleep's result. The test should still show that reads, writes and accept() across Ctrl-Z see no EINTR.